Opening a page reads its markup fully into memory whenever the part is small enough, and those bytes stay held until the page's first reader takes them. Across many pages this adds up with no overall limit, so a large package can hold a lot of memory at once. Total read-ahead memory across the archive should be capped, with pages past the cap read as streams instead.

Today MakePage calls ReadWhole for any entry whose size is at most kPageReadWhole and hands the inflated bytes to the page's CPackageContent, which keeps them for its first OpenStream. Each page makes this choice alone, so nothing bounds how many such buffers are alive together. My plan is to make the archive keep a running total. Before inflating, MakePage asks the archive to reserve entry->size against a fixed budget with a compare-exchange loop. If the reservation fails, inflated stays null and the markup is opened through Open(name), as for large parts. If ReadWhole fails after a successful reservation, I release the room at once.

Ownership of the reservation has to sit in one place. I give it to CPackageContent: TakeInflated releases it when the first reader takes the bytes, and a new destructor releases it when the bytes are never taken. TakeInflated moves inflated_ out, so the destructor cannot release twice. To cover a page that fails partway, which Fail probably does by throwing, I build the content before scanning the markup, so unwinding still drops it and returns the room. The CMemoryReadStream can then take the local pointer by move, because the content already holds its own reference. A test should check that the held total returns to zero after pages are read, dropped unread, or fail on a bad reference. It should also check that a page past the budget still reads correctly through the streaming path.